Nothing today records who changed the matrix. Routes, preset recalls, takes and lock changes come from the window, the web remote, router clients and matrixctl, but none of them is written down. A refused or unsent request leaves no trace either. We need a durable audit trail of these actions. Each entry should say who acted, from where, what was sent and whether it got through, so an operator can answer "who switched output 3?" afterwards.

The session object header today owns the dispatcher, the model, the traffic log, take mode, the router server and the web remote. It has only an errorRaised signal for receive-side problems, and nothing keeps a record of actions. The dispatcher is where every write passes, so the session is the natural place to own the trail. I give MatrixSession a protocol::AuditLog in a unique_ptr, starting at AuditLog::DefaultFolder(). setAuditFolder() replaces it, and a unique_ptr makes that swap simple; the journal socket has to carry over across the swap. recordAudit() fills a zero timeMs with the current time, appends the event and emits auditRecorded, so a window can show it. It emits even when the append fails, and listeners read auditLog().lastError() to find out. A private onCommandAudited takes the dispatcher's source event plus the bytes sent. It decodes the routes and drops queries and polling. It keeps unknown bytes only when a preset, schedule row or take named the action.

Commands that no AuditScope names need an origin. That is the window by default, but matrixctl also drives a session, so setDefaultAuditOrigin passes it to the dispatcher. The web remote sets its own scope and records refusals and link-down cases itself. Tests should pin down several things: that a query writes nothing, that a route records matching outputs and inputs, that a zero time gets filled, and that changing the folder keeps the journal socket.